The `--save` start option still depends on the global data-save variables and on finding and clicking the main window's hidden "start saving" button. Data-save settings are moving out of those globals and into the data logger that owns them. `--save` should read the logger's own settings and start saving directly. It should report the same outcome text as before, whether saving started or was refused because it is not enabled.

Today `applyStartOptions` looks up `btnDSave_Start` through `findChild<QPushButton*>` and reads `gDSaveEnable`. It refuses when saving is not "Yes", when the button is missing, or when the button is disabled. Otherwise it clicks the button, but only when `gDSaveRun` is false, because the click toggles. It then builds the message from `gDSaveFolder`, `gDSaveName`, a `_NN.DAT` suffix, `gDSaveIntv` and `gDSaveUnit`. Those globals are going away, and `resetDataImage` no longer resets them. The window hands out its `DataLogger` through `dataLogger()`, and the settings live in a `DataSaveSettings` value. So this code has to ask the logger.

I'll take `logger->settings()` and refuse when `enabled` is false, keeping the problem string and the translated "NOT started" line unchanged. Otherwise I call `setRunning(true)`. That states the wanted end state instead of toggling, so the old "already running" guard probably goes away. I still need to confirm `setRunning` does nothing when saving is already on. The button's enabled state no longer matters, which is fine, since it was only a proxy for the setting. For the message I use `filesPattern()`, `interval` and `shownDataSaveUnit(unit)`. I need to check that `filesPattern()` gives the same native-separator `folder/name_NN.DAT` form and that `shownDataSaveUnit` accepts the enum. The `QPushButton` include goes.

A test should pin three cases. With saving disabled, the problem text appears and the logger stays stopped. With it enabled, the logger runs and the reported path and interval match the settings. With it already running, it stays running.